The configuration sheet, whether printed or saved, gives no way to tie the paper to the write that put the configuration on a meter. When a journal record exists for this configuration's write, the sheet's header should name that record, so the sheet can be traced back to the write.

Today ConfigurationSheet::Header returns a fixed SheetTable with three rows: the sheet date, the shown file name (or a dash), and the port. Nothing in the SheetInput it reads carries a journal record, so the sheet can never cite one. The input is gaining a journalRecord string. SheetCommands fills it through an optional callback in SheetCommandsContext, and the command-line side probably finds it by matching writes on the file's SHA-256. The header only has to show that string when it is there.

I build the header as before and append a fourth row only when journalRecord is non-empty. That keeps sheets without a record looking exactly as they do now. The row text comes from a translated JournalRecordNamed string with the id filled in through arg. I pass the id through Shown with LongestLine, like the file name, so a long id is limited the same way. Tests should check two cases: a sheet with no record keeps three header rows, and a sheet with a record has a fourth row naming it.